The benchmark executable's main() does not create a Qt application object. Readers that talk to D-Bus need one, so benchmarks that exercise those readers can misbehave or fail to run properly. The benchmarks should run with a working Qt application context.

Right now main() sets the logging filter rules to silence the tolvenmark debug categories, then calls benchmark::Initialize and ReportUnrecognizedArguments. No QCoreApplication exists anywhere in that path. Some of the readers being benchmarked, probably including things like ProcessMemoryReader or other health readers, go through D-Bus, and Qt's D-Bus layer expects a QCoreApplication instance. Without one it warns or refuses to set up connections, so those benchmarks measure a broken path or don't work at all.

The simplest fix is to construct a QCoreApplication on the stack at the top of main(), before the logging rules and before benchmark::Initialize. It has to outlive every benchmark run, and a local in main() does. I pass argc and argv to it first. Qt may consume its own arguments, and I should check whether that leaves anything behind that benchmark then reports as unrecognized. A plain QCoreApplication is enough because nothing needs a GUI. No event loop is started. To confirm the fix, I'll run a D-Bus-backed benchmark and check that it completes without Qt complaining about a missing application instance.